The Pty test "ChildLeadsASessionWithTheTerminalAsControllingTerminal" can fail when the test suite itself runs inside a container. It compares the session number the child reports from inside its namespace with our own, and both can read 0 there. The check should stay meaningful in any environment: the run must lead its own session, separate from the test's session.

Right now the test takes the "session" value the fake reports from inside the run and expects it to differ from ::getsid(0). The child's session is led by bwrap, which sits outside the run's namespace, so from inside it reads 0. That is fine on a host, where our own session id is a real number. In a container, though, our session's leader is probably outside our namespace as well, so getsid(0) also reads 0. The two values are then equal, and the assertion fails even though the code is correct.

I want to compare from one vantage point: ours. Calling ::getsid(child.pid) from the test gives the run's session id in our namespace. I take that while the child is still alive, right after Pty::start and before reading the terminal to the end, because once the child exits and is reaped, getsid on its pid no longer returns its session. Then I check two things. The session equals child.pid, which means the spawned process (bwrap) is the session leader. And it differs from ::getsid(0). The in-run "session" field is no longer asserted because its value depends on the namespace. The isatty and controlling checks remain, and I'll add a comment explaining why the session is read from outside.